The job-file reader is gaining a third format version that carries profile and section data. Version 3 is now accepted, so the refused-file test that uses version 3 as its "unknown version" example no longer describes a refused file. The test needs a version that is still unknown, so it keeps checking that unknown versions are refused.

The parameterised refused-row table has an UnknownVersion row. It builds an otherwise good job with "version": 3 and expects kUnknownVersion on the "version" field, with the last number in the row set to 1. The reader now supports versions 1 through 3; the user-facing text for kUnknownVersion now says the program reads versions 1 to 3. So this row would parse, or fail for some other reason, and stop testing what its name claims. The smallest fix is to bump the value to 4, the first number past the supported range, and leave the expected fault, field and final number unchanged.

I also considered a far-off value, or a version below 1 such as 0, to make the row less likely to need another bump later. But 4 pins the upper boundary exactly, which is the useful edge. A separate check for 0 might be worth adding, though I should first confirm how the reader treats it. The VersionAsText and MissingVersion rows are not affected. Positive tests for version 3 jobs and the new heights fault probably belong elsewhere and still need a look.